The window tab-switch benchmark currently times each switch plus a full offscreen render of the whole window into an image. That re-render is not what a user sees. The real window repaints only what its update requests ask for. So the number overstates, or at least misrepresents, the cost of switching between the Today and Everything tabs. The benchmark should measure the switch and the window's own repaint as the screen would show it. It should also fail loudly if a timed switch paints nothing, so a silent no-op cannot pass as fast.

Right now `WindowOverLibrary::select` selects the tab through the controller's tabs and processes pending events. It then opens a QPainter on a caller-supplied QImage and calls `window->render`. The benchmark allocates that canvas at the window's size and keeps it alive with `DoNotOptimize(canvas.bits())`. So every timed iteration includes a forced full-window render that the shown window would never do. The window's real repaint into its backing store, which the update requests trigger during `processEvents`, gets measured on top of it or mixed up with it. I want only the real path.

I am dropping the canvas and the QPainter/QImage includes, so `select` just switches and processes events. The window is shown, so its repaint happens inside that call. The risk is that if nothing actually repaints (say the window isn't exposed), the timing looks great and means nothing. To guard against that I am installing an application-wide event filter that counts `QEvent::Paint` and never consumes events. I reset the count after the untimed switch to the other tab, so only paints from the timed switch are counted. At the start of the next iteration, while timing is paused, I check whether the previous timed switch painted. A `switches` counter skips that check on the first pass. After the loop I credit the final switch. Then I remove the filter, and if fewer switches painted than ran, I call `SkipWithError`.

Doing the paint check during paused time keeps the filter's bookkeeping out of the timed region, apart from the filter's own small cost. Both argument sets, toward Today and toward Everything, get the same guard.